Writing the tokenizer-rules cache makes a full in-memory copy of the rules just to add a short checksum trailer. For large rule sets this briefly doubles memory. The cache should be written without that copy, and the on-disk format must stay exactly the same so existing caches still load.

Today `write_cache` builds a `std::string` from `data.tokenizer_rules` and `tokenizer_rules_size`, appends `kChecksumSize` bytes of the checksum (low byte first, shifting `sum` right by 8 each time), and hands that string to `output.write`. The only reason for the copy is to get rules and trailer into one buffer. Reserving capacity or appending in place would still copy the whole rules blob, so that is no fix. Instead I will fill a small fixed-size `trailer` array with the same little-endian bytes. Then I make two writes: first a `std::string_view` over the rules, then one over the trailer. I still need to check that `output.write` accepts a `string_view` and does not copy internally.

Error handling keeps its chain. The trailer write runs only if the rules write succeeded, and close and rename run only if the earlier writes succeeded. A failure partway through therefore never renames a half-written staged file into place, and it falls into the existing error branch. A test should check that the written cache is byte-for-byte the rules followed by the little-endian checksum, and that it loads back through the checksum check. It should also cover an empty rules buffer, where only the trailer is written.